In standard chess today, a single player can only face the built-in computer levels, and the computer always takes Black. There is no way to play against an external chess engine, and there are no chess clocks. Players want to pick an engine as their opponent, with White, Black or a random side. They also want the computer to be able to play both sides while they watch, and to set a time control so that a flag fall decides the game. This should work only for standard chess at one computer, never for linked or e-mail games.

Right now Partij holds a list of opponents in Tegenpartijen: the link, the e-mail correspondence, the built-in Computerspeler and the Medespeler. None of them drives an outside engine, and nothing keeps time. The helper that decides who resigns or offers a draw assumes the single player is White: when there is one player it simply returns Kleur::wit. As soon as an engine can take White, that assumption is wrong. So the helper has to ask StandaardRegels which side the computer plays, and the player is the other side.

I'll add a Motorspeler to the opponents list ahead of the Computerspeler, so an engine, once one is chosen, gets the first say before the built-in levels. I'll also add Klokken, which are built with a predicate, klokken_mogen. The clocks then do not have to know about linking, e-mail or the demo. Partij already knows all three, so it answers for them: clocks are allowed only with standard rules, not linked, not by post and not while the demo plays. I could have each component poll the game itself, but StandaardRegels is the single place where every change happens. So I give it one bij_wijziging callback, and in the constructor volg_de_partij routes each change to both the clocks and the engine. The clocks need to know whether the change was a new game or a move to start and stop correctly, so the change carries a kind: nieuw, zet or anders. The engine also gets the clock state through a closure so it can be told its remaining time.

speel_tegen_motor refuses with a message when linked or in e-mail play, and stops the demo if it is running. It draws a random colour when the player asked for one, sets a single player and updates the menu ticks. It then starts a fresh standard game, either by a plain new game or by switching rules. The engine is started last, because an engine that fails to start falls back to two players at this computer. It should not leave a half-made game behind. In wissel_regels, any ruleset other than standard ends the engine, since engines only know standard chess. Every rules switch also tells the clocks that a new game began.

Other things still need work. Scherm needs motor_faalt and klokstand, and the test Recorder has to record both. Teksten needs the flag-fall, draw-on-time and engine-failure messages. StandaardRegels needs tijd_om, the computer side and the callback. The menu code that calls computer_speelt_beide, beeindig_motor and zet_tijdcontrole still needs a look.

Tests should check these points. The random side draws each colour. A player on Black who resigns gives the win to White's engine. Switching to another ruleset ends the engine. Starting an engine while linked or in e-mail play gives the right message and changes nothing. A failed engine start leaves a two-player game. The clocks stay hidden whenever klokken_mogen is false.